Turning a knob from the keyboard, without a mouse press, changes a contraption's parameter, but the document is not marked modified and the preset caption still names the stored preset. Every parameter change coming from a form control should count as an edit, however it was made.

Today the form controls write straight into the processor properties with SetValue. Examples are the volume knob in TTestGenForm, the mixer knobs in TMixerFormBase, the delay knobs and edits, and the sound-out combos. Nothing on that path tells the form or the document that the user edited something. It looks like the modified flag and the preset-caption reset only come from some mouse-driven path, so a keyboard turn slips past them. Rather than patch each control type's input handling, I route every control callback through one form-level Edit(property, value). It sets the value and then reports the edit through ParameterEdited. Routing at the form level covers knobs, number edits, radio buttons and combos alike.

Some handlers set several properties at once. TSDelayForm::ChangeUnits and TSoundOutForm::ChooseFile are the two cases, and they call ParameterEdited once after the batch. ChangeUnits keeps its signal blockers so the range update doesn't re-edit the values.

The test first stores a preset so the document is saved. It then emits OnChange on the test generator's volume knob. It checks that the document becomes modified and that PresetCaption() reads "--".